Typing in the in-game console gets capital letters wrong when keys are pressed quickly. If I hold Shift, type a letter and release Shift fast enough that it all happens within one frame, the letter comes out lowercase. If I type a letter and then press Shift in the same frame, it comes out as a capital. Whether a typed key is shifted should depend on what Shift was doing at the moment that key went down, not on the state at the end of the frame.

Right now `Update` polls the keyboard, copies the end-of-frame snapshot into `keyState`, and then dispatches the buffered events in order. When a console typing key reaches `Dispatch`, the Shift test calls `IsKeyDown` on the left and right Shift keys, which probably reads `keyState`. That is the state after every event in the batch has happened. So Shift pressed and released around a letter inside one frame is invisible, and Shift pressed after the letter is counted too early.

My fix is to replay Shift along with the events. I keep the snapshot from before the poll, seed a second per-scan-code array `stateAtEvent` with it, and in `Dispatch` update that array whenever a Shift press or release comes through, setting 0x80 or 0. The console's shift test then reads `stateAtEvent` through `scanCodeOfKey` and masks with `kKeyDownBit`. I leave `keyState` as the end-of-frame snapshot because other code probably relies on it. Only the Shift entries ever change in the replay array, and that is all the console needs. I declare it in the header next to `keyState`. If the device is lost, the early return skips the events, so the array is never touched in that case.

One edge case is the previous snapshot being stale on the first frame. It starts zeroed, which matches having no keys held. A test should feed a within-frame sequence of Shift down, letter, Shift up, and also letter then Shift down, and check the case that reaches the console. The console tests cover `HandleKey` with explicit shift values.